Bilinear filtering of upright 3D quads is slow. This is the case of every card lying flat on the table at one depth. Each pixel still fetches and mixes four texels, even though the whole run stays between the same two texel rows. Runs whose row position falls outside the texture's interior take the general per-pixel loop. Filling these quads needs to be noticeably cheaper, most of all on SSE2 machines, with the same output as today. That includes keyed texels staying transparent, clamped edges, quads drawn back to front, and partial opacity.

In `Run`, when `dv == 0` and `v < maxV`, the code hands the run to `RunOnTexelRow`. That function finds the two texel rows and the vertical weight once. Then, for every pixel, it picks `x0`/`x1`, loads four texels, and, unless all four are equal, calls `Blend4`, either the SSE2 version or the scalar one built on `Lerp256`. A card is usually many pixels wide but only a few dozen texels across. So the same vertical mix of a given texel column is recomputed for many neighbouring pixels. The horizontal step is the only part that really changes per pixel.

My plan is to mix each texel column the run can touch down once, into a small buffer on the stack, and then do only a two-column `Lerp256` per pixel. The vertical mix, the horizontal mix and the truncation are the same as in `Blend4`, so the results match. I need the range of columns: take `u` at the first pixel and at the last as 64-bit values, then sort them so a negative `du` (a turned quad) works too. I cap the range at 1024 columns. I also reject runs whose end position overflows `int32`. In those cases the function returns false and `Run` falls back to the general loop. That means `RunOnTexelRow` has to report whether it drew anything, instead of always drawing. It also means the `dv == 0` path can take rows whose `v` is clamped, by using the same row twice. `TexelIndex` clamps the 16.16 positions to the texture, negative ones included.

With SSE2 I process four pixels at a time. I keep their `u` values in a vector, gather the pair of mixed columns for each lane, and lerp all four at once. When all four results are fully opaque I store them directly, or blend them with the opacity in a single step. Any mix of alpha falls back to the per-pixel `Put`. If the first or the fourth `u` of a group is at or beyond `maxU` (unsigned, so negatives count as well), that group goes one by one through the clamping path. Stepping is monotonic, so if both ends are inside, the middle two are too. The leftover pixels at the end go through the same scalar path.

I want `Lerp256`, the premultiply-with-key logic, `Blend4` and the new four-lane lerps to live in a shared bilinear header rather than in this file. The column pre-mix and the vector lerps need them, and other code can reuse them. `SampleBilinear` and `SamplePoint` then call the shared premultiply instead of repeating the keyed test inline, and the local `Fetch` goes away.

There are edge cases to watch. A keyed texel must be premultiplied to zero before mixing, so the background shows through instead of black. The column buffer needs one more entry than the column count, because the last column reads `c[1]`. At the right edge, `c1` is clamped to `width - 1`, and `around` must take the same column twice once `s >= maxU`. I also need to confirm that `MixRows` in the shared header applies exactly the vertical step that `Blend4` does, or the claim of identical results fails.

The test should compare an upright bilinear quad against a float reference of the premultiplied mix. The texture should hold random texels, with some keyed ones. The quad should be wide enough to exercise the four-at-a-time path, and its edges should clamp. No pixel centre should sit exactly on a quad edge. It should run both the normal and the half-turned orientation, so `u` and `v` run backwards, at full and partial opacity. A small tolerance leaves room for the 1/256 weights.